Some screensaver daemons start us with no command-line arguments at all and pass only a window id in decimal form through the second input. That case should run hosted in that window, and the command-line tests should cover it so it stays that way.

The DaemonForms table lists pairs of inputs: a command line and a second value, probably the window id the daemon exports in the environment. For each pair it gives the expected SaverMode, window id and root flag. Every row today that uses the second value also has something on the command line: "--window-id 77", "/s", or "--root". The second value in those rows is hex, like "0x2a00003", or not an id at all, like "rubbish". Nothing covers an empty command line with only the second value set, and nothing covers that value written in decimal. A daemon that launches us that way could silently fall through to some other mode.

I want a row with an empty command line and "44040195" that expects Hosted, id 44040195, and root false. The parser must accept decimal as well as the 0x form, so I need to check that it does. The root flag stays false here because the end-to-end test adds --root itself. I'll re-align the trailing comments on the nearby window-id rows so the new comment lines up with them.